Colours and fonts are hard-coded separately in each UI component. Raw hex literals such as the amber bar colour, the value-field border grey and white text, plus "Arial" font names, are scattered across the app bar, MIDI setup, library and sequencer panels. The same colour ends up defined in several places and can drift. The app bar should take its colours from one shared source, like the other panels, and should stop hard-coding a font family.

AppBar currently builds its colours inline. The channel label's value field is black with a 0xff9f9f9f border. The status label is white text on `juce::Colour (barColour)`, and `paint` fills the whole bar with the same `barColour`. The status label also sets `fontName = "Arial"` directly. The sequencer panel defines its own amber (0xffdca202) for the same panel look, and MIDI setup repeats the black/grey value-field pair. So one visual role ends up with several independent definitions.

I'll include the shared palette header and switch AppBar to `Palette::black`, `Palette::valueFieldBorder`, `Palette::white` and `Palette::panelAmber`. This matches what the other panels are moving to. I'm not adding a local constant because that would keep the duplication alive. I'm dropping the explicit `fontName` so the status label uses whatever default QevLabel applies, which probably goes through the shared font helper. That default still needs a look to confirm. `barColour` may now be unused, and it should be removed if nothing else uses it. `Palette::panelAmber` has to equal the old `barColour` value so the bar looks the same. A test or screenshot check should pin down that the bar fill and status background match, and that the value-field colours are unchanged.